When a 2-D molfile or SDF record has wedge bonds, every atom the wedges imply gets a chiral tag. That includes atoms that cannot be stereocentres, such as a carbon with two identical terminal neighbours like two fluorines, or one with three alike branches. These atoms should stay untagged, so that wedge-derived stereo matches what the centres really are.

Right now finish_molblock checks that the coordinates are not 3-D. It then loops over every atom and writes whatever stereo_from_wedges returns straight into chiral_tag. Nothing checks whether the centre's neighbours are tied. So FC(F)(Cl)Br drawn with a wedge comes out tagged, and so does a carbon carrying three identical ethyl arms. I am moving this into the io layer as a chirality_from_wedges call, next to chirality_from_3d, so the molblock path just calls it like the other stereo steps. It computes the tags first. Atoms with twin terminal leaves are dropped using invariants only. Symmetry classes are computed only when some centre has three neighbours that could share a class, and ties_rule_out_centre then decides. A single pair of alike deeper branches is left tagged, because another centre behind them can still tell the two hands apart.

It returns early for 3-D coordinates or when no wedge is set. Tests should pin four cases: FC(Cl)(Br)I keeps its tag, FC(F)(Cl)Br loses it, three ethyls lose it, and two ethyls plus Cl keeps it.